In the report designer, the only way to reach the report's own properties, such as its preview options, is to click the grey area around the paper. That is hard to discover, and it is awkward when the paper fills the view. The Edit menu should offer a discoverable way to select the report itself.

Today addEditMenu builds a QMenu holding Copy, Cut, Paste and Duplicate, each with an object name and a ClipboardAction. The menu sits behind the "EditMenu" tool button. Selecting the report root currently happens only through the canvas's handling of a click outside the paper. An existing test clicks near the left edge of the canvas and checks that the selection is the document root. I want a menu entry that does the same thing. After a separator, I'll add "Report Properties" with the object name ReportProperties so tests can find it. When triggered, it calls select on currentCanvas() with &m_model.report().document().root(). It guards against a null canvas, since there may be no current page. I'll also update the comment above addEditMenu.

I'm not adding a keyboard shortcut for now. A test should select some item first, for example selectObject("Memo1"), then trigger the action and check that the canvas selection becomes the root. I'll extend the existing grey-area test and rename it so it covers both routes.